The grid navigator's "Inregistrarea X din Y" text finds the current record's place by scanning every visible row. It does this at every edit and post, which is noticeably slow on very large datasets. The number shown must stay exactly the same, grouped or not, filtered or not.

Today `infoText` calls `visibleDatasetRows().indexOf(ds->currentRow())`, a linear search over all visible rows on each refresh. Without grouping, the shown rows are exactly the visible ones, and `displayRowOf` already remembers the last place it found, so it answers the usual case cheaply. With groups, display rows also include group and footer rows, and collapsed groups hide rows. There `displayRowOf` means something else (it returns -1 inside a collapsed group), so I probably have to search `m_view` instead. I put this choice in a model method rather than in the navigator so the rule stays next to the grouping state. A negative row gives -1.

The risk is that the remembered place returns a wrong answer when asked out of order, or after filtering or grouping changes. So the test asks for rows in scrambled order, including -1, and checks each answer against the old `indexOf` result. It runs this check with one group collapsed, with all groups expanded, without groups, and with a filter-row text active, then clears the filter and hides the filter row again.